On Linux with glibc, when the preview view falls back to a software OpenGL renderer, redrawing is much slower than it should be: each frame takes about four times as long. The preview should redraw at normal speed so that scenes stay interactive.

Right now PreviewView's constructor sets the surface format, focus policy and minimum size, and leaves the C allocator on its defaults. A software renderer probably allocates large per-frame buffers and frees them again after each frame. With glibc's default trim threshold, those frees hand the top of the heap back to the system. The next frame then has to fault fresh pages in and touch them again, and that repeated cost is the slowdown. I'm raising M_TRIM_THRESHOLD to 64 MiB through mallopt, so the freed memory stays mapped between frames.

I guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific, and other platforms don't need the workaround. I'm not changing the renderer or the draw code, because the allocation pattern belongs to the software GL implementation and isn't ours to change. The setting is process-wide, so up to 64 MiB freed by any part of the program, not just the renderer, may stay resident, which is acceptable. I'm putting the call in the constructor so it takes effect before any frame is drawn. To cover this, a benchmark should time the redraw on a software-GL display, and it helps if it also reports how many vertices and triangles the scene has.